Starting forktree with --backend bpf is slow, and most of that time goes to loading the BPF programs before the command even runs. Each start makes libbpf relocate the programs against the kernel's own types. It also allocates a large ring buffer and full-size hash maps. Later runs on the same kernel could reuse what an earlier run worked out, and a damaged or foreign copy must never change the result. We also have no way to see which load step costs what. We want faster starts and a per-step timing breakdown for benchmarking.

Today the Programs constructor checks that BPF is usable, sets libbpf's print hook, and opens the skeleton from the object that bpftool embedded. Load and attach then happen as one path, and nothing is timed. Relocation against the running kernel's types happens on every start. The ring buffer for --calls is sized at 64 MB, so a 48 MB write fits beside the quarter kept for process events. Those pages are allocated at each load and mapped twice, and hash maps get their whole bucket table at full size. I want to keep the kernel's needed types in a per-kernel copy under the user's cache folder, found through a KernelTypes helper keyed by the program object's bytes. The loading will move into a private load() that takes an optional path to those types, and a configure() step will set sizes and what gets loaded.

If a kept copy exists but libbpf cannot use it, I forget that copy, clear libbpf's messages, and load again with the kernel's own types. Only a failure of a load with the kernel's own types refuses. When a cache folder was found but no copy served, I set make_types_ so the copy is written later, once the programs are unloaded, so nothing runs beside the command. A cache folder that others may write to must not be used at all. Separately, I'll halve the calls ring buffer to 32 MB, which means a single write of up to 24 MB. Task-keyed maps will be sized by the namespace's pid limit up to a cap. A new wake_at_exits() lets exits wake forktree, and start_again() goes back to waking only in numbers.

For timing, I'll pass an optional LoadTimes pointer that records each step (types, open, load, verify, attach, ring) and whether the kept types served. time_load() runs the whole load once for a benchmark. Tests should check that whatever the cache holds (a missing copy, a damaged or truncated one, one for another kernel, a valid BTF with no types, or a folder writable by others), the JSON record matches a plain run. They should also check that a good copy is kept again where expected.